The cups integration tests only cover pool routing. Nothing checks, against a real cupsd, the station flow where the saved printer reappears while the app runs. In that flow the print controller should select the printer on its next refresh, tell the user it was auto-selected, and send a confirmation page through the host's real printing channel. Add an end-to-end test for this flow, and give the fixture a name that fits both the pool test and the new one. This matters because the flow crosses the controller, the channel and CUPS, and none of those pieces' unit tests covers all of them together.

Right now the fixture, named PoolCupsTest, starts the cups service environment. It adds queues through addQueue, holds jobs through holdJobs, and has a single test, RoutingPicksTheQueueWithFewerOpenJobs. That test drives the pool controller's routing and its refreshPrinterStates. Nothing in this file builds a PrintController wired to the host's actual printing channel, so the path from a saved printer reappearing to a confirmation job landing in a queue goes untested against a real cupsd.

I want one end-to-end test that reuses the same fixture. The fixture won't be only about pools anymore, so I'm renaming it to CupsQueuesTest and updating the existing TEST_F to match. The fixture body itself stays the same. The new test builds a Database in the temp home. It creates a MethodChannelRegistry and a host::PrintingChannel, registers the host channels, and initializes Printers against that registry. It writes the queue name into PrintController's settings store under "selectedPrinter" before the queue exists. This simulates a saved printer that is currently gone.

I prefer driving refresh by hand over relying on the poll timer. I set PrintControllerTiming's pollInterval to an hour so polling never fires during the test, and I call controller->refresh() explicitly after addQueue. That makes "within one refresh" a precise claim rather than a timing guess. I shorten sizeWait to 50 ms so the run stays quick. Before the queue is added, selectedPrinter must be empty. After one refresh it must hold the queue's name. The onMessage notices must be exactly one string, "Printer \"<queue>\" auto-selected". Asserting the full list also catches duplicate or stray messages.

The confirmation print runs asynchronously, so the test can't check for it synchronously. I'm writing a bounded loop with a 30 second ceiling. Each pass processes events and skips ahead while confirmationPrintsRunning() is above zero. Otherwise it asks CUPS directly via cupsGetJobs2 for all jobs on the queue, then frees the list with a count clamped to zero, since cupsGetJobs2 can return a negative count. Querying CUPS rather than trusting the controller proves the job actually left through the channel. I expect exactly one job. More than one would mean the confirmation fired twice. I also check that dpiCache holds 300×300 for the queue, which shows the size/resolution lookup went through the channel too. The 300 value presumably matches what the fixture's queue reports, and I should double-check that addQueue's PPD gives that.

Teardown order matters. I reset the controller first so it stops issuing calls. Then I wait for the printing channel to drain with waitForIdle, unregister the host channels, and reset Printers. Otherwise the global Printers state could leak into later tests. This needs new includes: print_controller.h, printers.h, printing_channel.h, QCoreApplication, QElapsedTimer, QFile and cups/cups.h. The test target probably also needs to link the CUPS library and the host channel code. I need to check the build file for that.

Some things depend on other code and need a look. confirmationPrintsRunning, the waitForIdle method on the channel, and the registerHostChannels/unregisterHostChannels pair must exist with these signatures. The Printers::reset hook must be usable from tests. If any of them are missing, they have to be added alongside this test.